The board is drawn only for the game's own 18 by 13 grid at the sheet's 60-pixel tile size, at a fixed offset. Levels of other sizes do not fit the window, there is no way to zoom, and a board larger than the window cannot be followed as the ball moves. The play screen should show any level fitted to the window, let the player zoom in and out with + and - or the mouse wheel, and keep the ball in view. Tiles must stay legible when shrunk a long way, and the top bar must stay clear of the board.

Today draw_terrain_tiles walks every row and column of the play grid and draws each terrain tile from the sheet at place_cell(column, game.board_offset_x) and place_cell(row, game.board_offset_y), so every cell is CELL_SIZE pixels and the grid is assumed to cover the window. draw_board does the same for blocks with BLOCK_TILE. The terrain is cached once per load in terrain_layer, on the assumption that nothing about its picture changes during play. ball_screen_x and ball_screen_y add play.frame pixels along the direction, since a pixel a frame is exactly one cell over a move at the sheet's size.

Each of these assumptions breaks once a level can have any size and a zoom. The other parts of the work supply a board view in game.board_view, with a cell size, left and top edges and a fitted flag, along with helpers such as place_view_column, place_view_row, find_view_column, find_view_row and move_offset. So in this file I route every placement through the view. The ball's step becomes move_offset(view, frame) instead of the raw frame, keeping it a fixed fraction of a cell. The carried block sits one view cell ahead instead of one CELL_SIZE.

For the tiles at other sizes I could call al_draw_scaled_bitmap on the sheet for every cell on every frame. That is costly, and when the board shrinks far (to about a sixth on the largest level) the thin lines alias badly. Instead I build a tile set once per cell size: a row holding the terrain tiles, the block and the ball's frames. I clone the sheet with linear filtering and mipmaps and scale each tile into the set. The set is drawn with al_clear_to_color to transparent and the ONE/ZERO blender, so alpha is copied rather than blended. The blender state and the target bitmap are restored afterwards. At CELL_SIZE, or if building the set fails, draw_set_tile falls back to the sheet, pixel for pixel. A new cell size destroys the old set.

The terrain layer now has to be rebuilt whenever the view changes, not only on load. draw_board therefore calls update_board_view first, then compares the view against the stored layer_view on cell, left, top and fitted. On a fitted board the visible columns and rows are found from the window's edges and from the bottom of the bar down. Cells outside the grid draw as plain ground so the picture has no holes. Zoomed in, the board reaches under the bar, so the bar's strip is drawn back over it, once in the layer and again through a new draw_board_bar after the ball and block are drawn. That second call only happens when the view is fitted.

Elsewhere things must follow. Stuck marks scale with the cell, the mouse's walk planning finds cells through the view, update_play steps game.zoom_cell and refreshes the view, draw_play calls draw_board_bar before the HUD, and clear_board resets the zoom so another level starts at the fitting size. place_cell stays for the game's own board and the overlays.

Tests should check several things. The ball's screen position must equal the next cell's at the last frame for several cell sizes. A change of zoom or scroll must rebuild the layer while an unchanged view must not. Cells past the grid must draw as ground. At CELL_SIZE the output must match the sheet exactly, and the blender and target must be the same after a tile set is built.